The mascot window asks to be told every time its content changes, but it only needs those notices when it cannot read the shown area from its own painted frames. When frames are readable and the window is visible and exposed, it quietly ignores them, yet whoever sends them still does the work on every animation step, such as during idle fidgets. I want the window to let the sender know whether it currently needs content-change notices, and to tell it again whenever that answer changes, so the sender can stop this work between visits.

Right now `contentChanged()` returns at once if the window does not use a content mask. It also returns when `framesReadable_` is set, the widget is visible, and the native window exists and is exposed. Only otherwise does it call `refreshContentMask()`. The decision is correct, but it is made on the receiving end, after the call. The sender has no way to know the call is pointless, so it keeps reacting to every scene change and calling in. I want to pull that condition into its own const predicate. `contentChanged()` will use it, and so will a new mechanism that pushes the answer outward.

I prefer a listener callback taking a bool over a public query the sender polls. Polling would put the sender right back in the per-frame loop I am trying to remove. With a callback the sender can connect or disconnect its own wiring only when the state flips. The window stores the last value it reported in an optional and calls the listener only when the new answer differs. Installing a listener resets that stored value, so the new listener always hears the current state at once, even if an older listener already heard it.

The hard part is finding every point where the predicate's inputs change. `framesReadable_` is recomputed in `framePainted`, so I update there, right after computing it and before the early return for unreadable frames. Show refreshes the mask, and visibility changes there, so I update on Show and also on Hide. Exposure changes arrive as Expose events on the native window through the event filter. The filter currently acts only when the widget is visible. I keep the mask resend and `applyShapes()` behind that visibility check, but I update listening on every Expose, because losing exposure matters just as much as gaining it. Whether `usesContentMask()` can change at other points probably still needs a look.

A test should check several things. The listener fires immediately with the current answer when it is set. It switches to false once readable frames are painted while the window is shown and exposed. It goes back to true on hide or loss of exposure. It is never called twice in a row with the same value. A window without a content mask should report false.